When the user sends a diagnostics report, the page hands the report back and the program uploads what it receives. The page can therefore put any text into the upload: a different system text, extra log lines, free-form error messages. Only what the program itself wrote, and what the user was shown, should ever leave. That means the program's own version and system text, the summary and watcher entries it writes, known datasets with at most a short error code, and only the log lines of the report it last built. A report sent as built should still arrive unchanged.

Today build_diag_report gathers settings, watchers, dataset rows, the version and system text, and the last log lines, then runs scrub_diag_report over the result. The page displays this report and returns it for sending, and the send path parses what comes back and writes it out anew. Writing it anew drops unknown members, but every known member still carries whatever the page put there. A line appended to last_lines or a rewritten os string travels on to the endpoint, with only redaction standing between it and the upload. Redaction is pattern-based and was never meant to decide which text belongs in a report.

So the sent report should be rebuilt from the program's own texts, with the page's copy used only to choose among values the program would have written anyway. I will add report_for_sending, which takes the page's report and a small bundle of the program's own text. The version and os come from that bundle and never from the page. To make sure they match what build_diag_report wrote, I will move the redacted version and os computations into report_app_version and report_os, and use them in both places. Settings summary entries pass only through summary_word_allowed. Watchers are limited to "logs" and "screenshots". A data row survives only if dataset_from_key knows its key, and the key is then rewritten by dataset_key. Its last_error survives only when it is a short code: 1 to 40 lower-case ASCII letters, digits, underscores and colons. Anything longer or wordier, like "connect failed", is dropped. The result is scrubbed once more, as a built report is.

Lines are the harder part. I could re-read the log at send time, but the user would then send lines they never saw, because lines keep arriving after the report is built. Instead build_diag_report will keep its final scrubbed lines in a per-app store, BuiltReportLines. The store sits behind a mutex and is reached through built_report_lines(app). That function registers a fresh store and then reads back what the registry holds. The intent is that the first registration wins, so concurrent first callers share one store, but I still need to confirm that manage really leaves an existing entry in place.

The page's lines are matched against the kept lines as a multiset, in the page's order. A page cannot repeat a real line more often than the built report held it, and it can reorder or drop lines but cannot invent them. If no report has been built yet, the store is empty and no lines go out. The final scrub has one catch: it must leave an already scrubbed report unchanged. Otherwise a report sent as built would differ from what the user saw, and its lines would no longer match the kept ones.

send_diag_report needs a way to get the program's own text. I will give it a callable returning DiagReportOwnText, built with own_report_text from the store and the DiagReportInputs. The command that calls it still needs a look so it passes the app's store and the process inputs. The header gains <memory> and <mutex>.

Tests should pin several things. A report built with real log lines and fourteen dataset rows, two of them carrying short codes, must be sent byte-for-byte as diag_report_json of the built report, while an extra member is still left behind. short_error_code needs a table of edge cases: exactly 40 versus 41 characters, the empty string, upper case, spaces, hyphens, non-ASCII and an angle-bracket tag. A built report whose text only becomes a tag once its neighbours do must pass a second scrub unchanged. After a build, the store must hold exactly built.last_lines.